Several screen-button commands do nothing useful yet. On the holidays screen, the buttons that insert the day before, insert the day after and delete a holiday have no effect. On the polygon screen, the insert-vertex and remove-vertex buttons do nothing either. A few dialog ids, including the one that opens the schedule editor, are not handled as dialog commands. These buttons should edit the active component at the grid's current row, or open their dialog. Edits that cannot be made should leave the data unchanged and report the failure. Users expect these buttons to work the way the other screen commands do.

The screen-command tests cover dialogs, messages sent to the pressed button's dialog, messages posted to the view, modeless windows and focus-back cases. Ids 31536, 31537, 31556, 31744 and 31780 are not among them. The holiday commands 31880 to 31882 and the vertex commands 31870 and 31871 have no coverage either. I am adding handlers for all of these. The holiday and vertex handlers work on the grid that sits next to the focused button. I look that grid up as a CKAPSpread child of the focus window's parent, using a fixed control id. A command with no such grid returns 0 and changes nothing.

The holiday data is two parallel optional lists, months and days, on the active HOLIDAYS component. Insert-before copies the active row's date one day earlier and keeps the row where it is. Insert-after adds the next day below the active row and moves the active row down onto it. The date arithmetic has edge cases that the tests must fix in place. There is no earlier day than 1 January, so the same date is inserted again. The day after 31 December is 1 January. The day before 1 March is 28 February. Delete removes the row, but the last remaining holiday stays. When the removed row was the last one, the active row moves up. After every successful edit, focus goes back to the grid. The command does nothing when there is no active row, when the row is past the end of the list, or when only one holiday is left.

The two lists are shifted one after the other, so a failure part way through would leave them unpaired. I roll back the moves that already happened and show "MainFrm Error removing Holidays Month/Day.". I test this by defining three months but only two days, then deleting row 1. The command should return 0, show one message box, and leave the months list with three entries and its original values.

For polygons, the grid already records the command and the keyword of the current vertex in m_nCellCommand and m_nCellKeyword. I pass them to VYNINSERTADDORREMOVEPOLYGONVERTEX rather than working out vertex positions myself. On a nonzero result I build the message from the error table and show it owned by the frame, captioned "Polygon Error", with MB_ICONSTOP. On success I recalculate the geometry, post WM_REBUILDSCREEN to a CPanorixFormView, and reload the grid.

The test works on a square. Removing the second vertex leaves three vertices and posts exactly one rebuild. A second removal must fail with the "must retain at least three vertices" text. An insert must add the midpoint between the current vertex and the one before it. A separate test puts a plain static control at the grid's id and checks that the command returns 0 and leaves the vertices unchanged.

The modal watcher in the tests needs a fix. It currently casts every screen dialog to CKAPDlg before calling IsKindOf, which is wrong for the schedule editor. I check the window's kind first, and I record a CSchedTabDlg by m_nStartCommandId, the page it starts on. I also assert that its m_nSeedFlag is 0. ViewLog gains a rebuild counter that resets with each log. Both test fixtures clear the document's modified flag in teardown, so leftover edits do not leak into later tests.